The configuration combo box converts device values to option values through a floating-point factor. Factors like /10 are not exact in binary, so an exact half such as 25 × 0.1 rounds the wrong way. The custom value dialog uses a double spin box, which cannot hold every 8-byte device value and accepts values the setting's size and sign cannot store.

Conversion should be exact, with halves going to the even neighbour. The dialog should take and show the exact decimal text, in the user's separator and with the setting's decimal places. It should refuse values outside the setting's range with a message, and crop restricted values to their limits. A loaded value that the user leaves alone should go back to the device unchanged.

Today the box stores its factor as a double. Conversion goes through extended precision, and only an integer factor up to 2^53 takes the exact path, via IntegerFactor and DivideRounded. Any other factor, such as 1/10, is converted inexactly. So device 25 with factor 0.1 lands a little above 2.5 and becomes 3 instead of the even 2. The custom value dialog has the same weakness: QDoubleSpinBox and a long double GetValue lose digits for large 8-byte values. ValueSize is only carried along for the user of the box, so the dialog cannot know which values the device can hold.

My approach is to make the factor an exact fraction in lowest terms. I'll use the TExactFactor and TExactValue that the spec side now provides, and do all rounding on integers through DeviceSpecMath. Extending the existing IntegerFactor shortcut would keep two paths and still leave decimal factors inexact. A fraction covers "/100" and "*2.5" alike. TConfigValue becomes an alias of TExactValue, so both sides share one integer type. ConfigValueToStr and the fixed-point text move to DeviceSpecMath::FixedPointText, and the local DivideRounded, IntegerFactor and FixedPointText helpers go away.

A round trip through a non-invertible factor still alters values. With factor 1/2, device 5 shows as option 2 and goes back as 4. So the box will remember the loaded device value and the option text it selected. While the box still shows that option, IGetValue returns the original device text. SetValueOffset and SetValueFactor move out of line because changing either one invalidates that memory and must call ForgetLoadedValue.

For the dialog I'll replace the spin box with a QLineEdit and a validator. The field holds the exact decimal text with FPrecision places and the locale's decimal point. The box gets ValueSigned next to ValueSize. A new CustomRange reports the option values whose device value that size and sign can hold, intersected with the custom limits when the value is restricted. It returns false when no value fits. The dialog caches that range and a crop flag. A restricted value is cropped when the field is left. accept() refuses anything outside the range and shows the new SConfigValueOutOfRange message with both bounds as text. GetValue now returns a bool plus the value scaled by 10^precision. The start text always maps back to its start value, even if it is not representable after re-parsing. IsValueChanged and FShownValue disappear, and the caller probably compares values itself. EditCustomValue needs a look so that it follows the new GetValue contract.

Edge cases I want covered:
- Negative values.
- Unsigned 8-byte values up to 2^64 − 1.
- Precision 0 with no separator.
- A comma decimal separator.
- Empty text, meaning no value.
- Option-value text at the magnitude limit. TryStrToOptionValue now stops just below 2^126, leaving headroom in computations.

The spec parser must reject factors whose magnitude lies outside 1E-18 to 9E18, which is what its new message states, so that numerator and denominator fit in int64_t.

The tests should pin down exact halves: factor 1/10 sends device 25 to option 2 and 35 to option 4, and each case lists both the shown option and the device value it yields when chosen. The fixture now makes the box 4-byte signed. TypeValue types text into the line edit and clicks Ok, returning the dialog's real result, so a refusal is observable. I also want tests for out-of-range refusal with the message, cropping of restricted values, and the loaded value surviving an untouched round trip.